When the saved settings hold a baud rate that has no known line code (for example "115200"), opening the send window still configures the serial line, using whatever stale code is left. The line may then run at the wrong speed without any warning. Opening should refuse in this case. The operator should get the usual "Communication seting error" question, and its detail should name the offending rate so it can be corrected. The line should not be configured at all. The send tests should also stop at the first failed prompt check instead of indexing into an empty list.

Today, opening a send engine opens the port and then sets the line through ioctl using the codes taken from the settings. A rate text like "115200" that the code tables do not know leaves its code unchanged. The ProTool tests already pin this: an unmatched text keeps baudCode 12. The engine therefore calls ioctl with a code that does not match the rate shown to the operator. The only line-setting error path a test covers today is ioctl itself failing, which produces "Communication seting error" and a close.

The settings side now gets a helper, unknownLineSetting. It names the first setting it cannot map, such as baud rate "115200" or parity "E", and returns an empty string when everything maps. The send engine should consult it before any ioctl. If it returns a name, open fails with the same message text the ioctl failure uses, and the name goes in the detail. I reuse the existing message so the operator sees one familiar "setting error". Adding a new message text would mean another string to translate and keep consistent. I check before ioctl, not after, because the stale code must never reach the port. Whether the port still gets opened and closed around the refusal needs a look in the engine. The test should only forbid the ioctl.

In the OpeningFailuresAndShortFiles test, I add a case between the ioctl-failure case and the short-file case. It sets baudRate to "115200" and clears both the asked list and the port calls. It then checks that open returns false, that exactly one question was asked with the expected text, that the detail contains "115200", and that the calls include no "ioctl" at all. Afterwards it restores "9600" so the short-file case still opens normally.

The later checks read view.asked[0] and port.calls.back(). I change every check on askedTexts in these tests to ASSERT_EQ. A wrong prompt list then stops the test cleanly instead of reading out of range. The duplicate-trigger test gets the same treatment, matching the hardening in the receive tests.